Every benchmark times its work with QElapsedTimer and converts nanoseconds to seconds by hand at each call site, and one file keeps its own helper for this. The benchmarks and the external-tool timings should read one shared clock with one conversion. Then the figures are produced the same way everywhere and cannot drift apart.

In the find-projects benchmark each of the three runs builds a QElapsedTimer, starts it, calls finder.Find, and keeps the minimum of nsecsElapsed()/1e9 as best. The same start-then-divide pattern appears in timeCommand, in the deletion window run, and in the step timings, where one file has a private seconds(QElapsedTimer) helper. The plan is a small Stopwatch class in the shared fixtures header. It starts when constructed, can be started again with start(), and seconds() returns elapsed nanoseconds divided by 1e9 as a double. I prefer this to exporting the existing seconds() helper, because a helper would still leave two lines of timer setup at every site.

Here I construct a Stopwatch inside the loop, read t.seconds() into the min, and drop the QElapsedTimer include. The include now sits in the fixtures header, which this file probably already reaches. Other sites change with it. Some call start() again between phases, one of them in place of restart(). microsPerCompare becomes seconds()*1e6/kCalls. A quick check should confirm that best and the printed ratio still come out as seconds.